When the packer reads its built image back, the game's memory budget only covers what the rom reader itself counts. Anything else allocated during that read-back, or while the word and quote tables are built from the texts, escapes the limit. An image can therefore pass the packer yet exceed what the game allows. The packer should enforce the same counted heap limit the game runs under.

Today `Packer::image()` builds the image and then reads it back with `vek::rom::Rom::fromBytes(img, false, readerBudget_)`. It then calls `WordProvider::chargeTo` and `QuoteBook::chargeTo` on that rom, so the reader refuses, under its own chunk-naming words, what the game would refuse. But `readerBudget_` is only passed into the reader, so the budget covers only what the reader and those charges account for. The game probably runs under a heap limit that counts every allocation beyond the image, and the packer does not reproduce that.

I open a `plat::heap::Limit` scope for the whole read-back block, sized from `readerBudget_`. Whatever the reader and the word and quote builders allocate is then counted the same way the game counts it. `readerBudget_` appears to be 64-bit, so I clamp it with `std::min` against `SIZE_MAX` before casting to `size_t`. That needs `<algorithm>` and `<cstdint>`. I still need to check that `Limit` is RAII and nests correctly if the caller already holds a limit. I also need to check what the limit does on overrun: whether the existing catch there turns it into a `PackError`. A test should pack texts that fit the reader's own accounting but whose startup builds exceed the budget, and expect refusal.